Saving an encrypted PDF that keeps its AES encryption can produce a broken file when the document has a stream with no data, such as a page whose content is empty. Other readers then report syntax errors or fail to open the result. Such files should save into output that opens cleanly elsewhere, with every stream decoding to what it held before.

Separately, after edits replace data, the saved file still carries the old objects that nothing refers to any more. Callers want a write option that leaves those out, so that edited files do not grow needlessly.

Today `Document::toBytes` builds a `pdf_write_options` from the defaults and turns on `do_compress`. If a user password is given, it copies the user and owner passwords in, and then it writes. With no new password, MuPDF keeps the document's existing encryption. The trouble is how MuPDF writes a stream with no data into an AES-encrypted file. It records the length of the block AES would make from the empty data but leaves out the block itself, so the Length no longer matches the bytes and the file's syntax breaks. A blank page's empty content stream is the obvious way to reach this.

I'll repair the document before the write instead of working around the output. Only short streams can be empty once decrypted: AES turns no data into one 32-byte block. So for each object number from 1 up to `pdf_xref_len`, I check whether it is a stream with a Length of at most 32. If it is, I load it with `pdf_load_raw_stream_number`, which gives me the data decrypted but not decoded, and check whether that is empty. An empty stream gets a fixed, minimal zlib stream that inflates to nothing, with its Filter set to FlateDecode and any DecodeParms removed so no predictor applies. What it decodes to stays empty, but there is now a real block to encrypt. I prefer this to post-processing the written bytes, because MuPDF keeps its own xref and Length bookkeeping consistent. Each step runs in its own `fz_try`, and a failure only skips that object, so one odd object cannot stop the save. I look at generation 0 only.

The repair runs only when the crypt method's name starts with "AES", and only when no user password is given, meaning the existing encryption is kept. Whether writing with a new AES-256 password hits the same problem still needs a look. The repair changes the open document even though `toBytes` is const. It is stable, though: a repaired stream decrypts to 8 bytes, not nothing, so a second save leaves it alone.

The other need is smaller. `WriteOptions` gets a `dropUnusedObjects` flag, false by default, that maps to `do_garbage = 1`. Callers that don't set it keep today's output unchanged. Callers that do set it get unreferenced objects, such as data an edit replaced, left out.

For tests, the fixture builder needs a way to make a page with an empty content stream (`blankPage` in `RichPdfOptions`). A test should take such a file with AES encryption kept, save it, and check with qpdf that it opens, that every page is still there, and that the blank page still decodes to no content. A second test should replace image data, save with and without `dropUnusedObjects`, and check that only the first leaves the old stream out and gives a smaller file.